When the language file leaves a menu text empty, the main window's menu entries currently show the control's internal name as their caption instead of the (empty) text. That breaks any logic that recognises an entry by comparing its caption with a language text: the standby entry's caption is checked against text 105, so a substituted name never matches. Captions should always be exactly the language text, even when that text is empty, so those comparisons keep working.

Today `Texte(n, fallback)` returns `gTxtLng[n]`, but when that string trims to empty it returns the fallback, and every caller except the two `Tutosite` calls (which pass an empty `QString()`) passes the menu's `Name()`. In `chargtconstMain` each legend menu gets `Texte(l.texte, l.menu->Name())`. `Tutosite` is built from texts 187 and 201, then replaced with its name if the result trims to empty. `Mnured2_Click` sets `mnuveille` to `Texte(106, mnuveille.Name())`. The caption therefore stops being a faithful copy of the text. Code that tests whether `mnuveille.Caption()` equals text 105 (or 106) to decide the standby state then sees the control name and takes the wrong branch whenever the language file has those entries blank.

I'll drop the fallback parameter altogether rather than add a flag to skip it only for `mnuveille`. Every caption in this file may be compared or round-tripped somewhere, so the rule should be uniform: a caption is the text. `Texte(n)` keeps the bounds check so an out-of-range index gives an empty QString, not a crash. The `Tutosite` name substitution goes too. I still need to look for other callers of the two-argument `Texte` elsewhere and any other place that sets the standby caption from text 105, so they follow the same rule.

A test should load a language table where 105 and 106 are empty, run `Mnured2_Click`, and check that `mnuveille.Caption()` is empty and that the standby comparison recognises it. It should also cover a normal table, where the captions equal the texts unchanged, and an index beyond `gTxtLng.size()`, which should give an empty caption.